At startup the application never puts the conversion table into a known state. Until something else touches it, its contents depend on whatever that module holds by default. The table should start empty and consistent every time the application launches, so that later conversions behave predictably.

InitAll loads panel settings, creates the password field and hides the conversion-table menu items. It then selects the first parameters tab, hides the offset page and shows the data panel. Nothing in that sequence initialises the conversion table data itself. Its initial contents are left to whatever the conv_table module does on its own. The menu items are hidden, which suggests the UI already assumes "no table loaded", but the data is not made to match.

I'll include convtable/conv_table.h and call ResetConvTable right after HideConversionTableMenuItems. That way the UI state and the data state are set together, before any tab or panel is shown. Doing it in InitAll rather than lazily at first use keeps a single obvious place for startup state. I still need to check that ResetConvTable exists with that signature and is safe to call before any table has been loaded. A test should confirm that right after InitAll the table reports empty and conversions fall back to the no-table path.